The main window lacks several things the register needs. Right-clicking the tab control does nothing, so the tabs' context commands have nowhere to appear. There is no Edit menu. The sequence panel cannot be reached from the grid, even though a Ctrl+click on a DayChkSq cell should make that record current and open the panel over the register. The Services tab also has no Add, Save or Delete buttons. Users expect these the way the old program worked. Tests need to find the popup menu, the Detail and Services pages and the panel by name.

Today the main window header declares the tab pointers (m_services, m_detail, m_admin, m_library) and the tab control. It exposes only PageControl, Grid, GridModel and Detail, plus the identity and count labels. Nothing owns a context menu for the tabs, nothing owns the sequence panel, and no clipboard is available to hand to the Detail tab. The tabs are built from loose pieces of the shell (Data, Values, the clock). The new register code expects a shared context that also carries the view, and the Detail tab now wants a clipboard.

I want the window to own a QMenu named TabsPopup. MainMenus will receive it so the tabs can fill it, and the tab control will open it on customContextMenuRequested. The window also keeps a ChangeSeqPanel pointer. The panel is parented to the Services page so it floats over the grid. I'll give the window a QtClipboard member rather than letting each tab make its own, so there is a single clipboard with a clear owner. That only needs the ui/QtClipboard.h include. QMenu and ChangeSeqPanel can be forward-declared, and the .cpp pulls in register/ui/ChangeSeqPanel.h. I'll add accessors DetailPage, ServicesPage, SequencePanel and TabsPopup so tests and callers don't have to dig through children. The header comment grows to describe the popup and the panel, and TabsPopup joins the list of object names.

There is a point about routing. I could let the window watch the grid itself, but the Services tab owns the grid and knows which field sits in each column. So the tab decides that a Ctrl+click landed on a DayChkSq cell, moves to that row, and then calls a handler the window sets. The window only opens the panel. A plain click must not open it. The Edit menu has to be created in BuildFileMenu right after File so it comes before the tabs' View menu. The menu-order test therefore changes to File, Edit, View, Help.

A test should pin several things down. Add, Save and Delete should move the table between dsEdit and dsBrowse and leave the record count and WorkCount back at the sample count. A plain click on a DayChkSq cell should leave SeqPanel hidden. A Ctrl+click should show it, with SeqNumber matching the current RECNO padded to two digits. The popup should list Mark Disposition, Clear Source and Fill Source.